When a query joins a filtered table to two keyed lookup tables in a chain (for example T JOIN C ON T.K = C.K JOIN U ON T.K2 = U.K WHERE T.V = 1), the rows the engine reads should depend only on how many rows pass the filter and how many rows come out. They should not depend on how large the lookup tables are. Today this holds for a single index join but is not guaranteed when a join itself is the outer side of another join. Growing a lookup table must not make such a query slower, and this needs a regression check.

The existing test RowsReadGrowWithTheOuterSideAndTheOutput covers one index join: an outer input against one keyed lookup. Views are usually built as a chain, where the result of one join becomes the outer side of the next. In that shape, reads could come from places the single-join test never touches. The inner join might be picked as a full scan because its parent is planned first. The outer join might materialise its left child by reading everything. Or the filter on T might get applied only after the lookups have been walked. I can't tell which of these happens without running it, so the first job is a test that exposes any of them through the shared reads counter.

The test builds 200 rows of T. K cycles over 1..40, K2 over (i*7)%40 + 1, and V is 1 for every tenth row, so the filter passes 20 rows. C and U are the same lookup, holding every key once with Id 10000+k. The test runs this lookup at 40 rows and again at 4,000 rows. Every key T refers to is present in both sizes, so the output is 20 rows either way, and any difference in reads comes only from how much of the lookups gets touched. I call ChooseJoinMethod on the inner join before wrapping it, then on the outer one, and assert that the outer join is an index join. I reset the counter just before Execute so that setting the plan up is not counted.

For each output row I look up the T row by its Id and check that the C and U columns equal 10000 plus that row's K and K2. A fast plan that pairs rows wrongly would then still fail. The read bound is 4 * rows + 10. That allows a few reads per output row across the three tables plus some fixed overhead, and it is far below 4,000. The sharper check is that the reads are exactly equal at both lookup sizes. Any full scan of a lookup would break that equality.

If the test fails, the fix probably lies in how a join serves as the outer input of an index join, or in whether the inner join keeps its index method once it is nested. I'll need to look at where Execute pulls rows from a join child and where the filter expression is applied to T. The existing index-join tests must keep passing.